The benchmark file for the conversion engine has a few lines that run far past the line width the rest of the file keeps. The first of these is in the header comment describing what is timed, which reflows badly partway through. The second is the "RemainDark 254/255" entry in the table of extreme settings. The third is the registration of the reference preview benchmark, which is chained onto one long line. These lines are hard to read and diff, and they stand out against the surrounding style. They should be rewrapped to the file's usual width without changing what is measured or how.

The file opens with a comment describing the timings. It covers the full conversion at 1, 4 and 12 megapixels against the reference implementation, the extremes at 12 megapixels, the 640 x 480 preview at both corners after each kind of control change, every stage on its own, the smoothing radii with the counting median alone, and the reductions. Partway through, one line carries on far past the others, and the lines after it are short and ragged. I want to reflow the whole paragraph to a consistent width. Every word stays the same, so the description doesn't change.

In the kExtremes table, most entries fit on one line as a name followed by a lambda that sets one field. The "RemainDark 254/255" entry sets three fields, so its line is much longer. I'll break it after the name string and indent the lambda under the opening brace. The lambda body stays exactly as it is, including the comma-joined assignments of RemainDark, RemainThreshold and RemainDarkness. Splitting it into statements would be a content change, and that isn't my aim here.

The BENCHMARK registration for BM_ReferencePreview640x480 chains two Args calls, Unit and UseRealTime on one line. I'll put each chained call on its own continuation line. The arguments, {0, kFirst} and {1, kFirst}, the millisecond unit and real time all stay the same. The BM_Preview640x480 registration just above it stays on one line and is left as is.

Nothing else has to change, because this is formatting only. Probably the project's formatter configuration drives this width, and it's worth checking that rerunning the formatter leaves these lines alone. The benchmark list and arguments must come out identical. A quick check is to build and compare the registered benchmark names, with their argument suffixes, before and after.